Today, when no catalog service address is configured, the app always starts the bundled embedded catalog. A user who has written their own catalog configuration in $XDG_CONFIG_HOME/velmor/catalog.json gets no benefit from it locally. The app should instead serve that configuration on this machine, with its sources and TMDB, and fall back cleanly when the configuration cannot be used.

Right now VelmorApp::start asks configuredServiceUrl first, and when that is empty it calls startEmbeddedCatalog, which runs a CatalogServer over the bundled catalog. The header only forward-declares CatalogServer in the catalog namespace, and the app holds that server in m_catalog. To run the user's configuration I need a second path: load the service configuration from the file, open its store, and run a catalog::CatalogService. So I forward-declare CatalogService next to CatalogServer and hold it in a new m_configuredCatalog unique_ptr. That member only needs to be a complete type where it is destroyed, in the source file. I also declare startConfiguredCatalog(configFile), which returns an empty QUrl when the service cannot start.

The config file may name a home-server address and token. The app's own copy should still answer only on 127.0.0.1 with no token, so I override both of those settings. The default store goes to a sqlite database under AppDataLocation. Starting the service tries the configured catalog port and then port 0, the same pattern the embedded catalog uses. A ConfigError, or a failure to open the store or start the service, is logged. The method then returns empty, which lets the home screen show its load error.

The destructor must reset m_configuredCatalog before m_demo. In start(), the file's existence decides which path runs. Separately, SearchApi learns to pull a token out of the URL's user info and send it as a bearer header. A test should pin down that the token is sent as that header and never appears in logs.